The nine encoder parameters are listed over and over. A job's choice stores them as nine separate named fields, and callers often keep their own differently ordered arrays of combos or pointers. Code that handles every parameter cannot simply loop. It has to reach each field through a member pointer kept in the parameter table, or through helper overloads. Each place writes the order again, so a new parameter or a reordering means editing many spots and risks a mismatch. Per-parameter data should be reachable by the parameter itself.

Right now this header defines the Parameter enum and the allParameters array itself. It pulls in parameterchoice.h because each ParameterRow holds a ComboChoice ParameterChoice::* member pointer. It also declares the two choiceOf overloads that map a Parameter to a field of ParameterChoice. That couples the table to the struct's layout. It also stops parameterchoice.h from using Parameter, since it would have to include this header, which already includes it.

I'll move the enum, allParameters and a parameterCount into a small header of their own, parameter.h. Then parameterchoice.h can include it and store the nine combos as a std::array indexed by Parameter, with an of() accessor. With that, the member pointer in the row and the choiceOf helpers serve no purpose, so they go. In place of the member pointer, each row carries the combo's name in the windows' forms, such as "VSize". That gives whoever sets up the window combos something uniform to look them up by. savedIndexCount becomes 2 plus parameterCount rather than using std::size on the array, so I can drop <iterator> here.

The table rows must still be in Parameter order, which rowsInParameterOrder already checks. Every user of the old fields, such as choice.Vcodec, has to move to choice.of(...), and the callers of choiceOf(choice, p) need a look. Tests should confirm that building a choice by looping over allParameters gives the same encoder arguments as before. They should also confirm that the comboName strings match the widget names exactly.